The map library's text-measuring and view-context interfaces return sizes in the library's own pixel-size type, which has width/height fields. Callers that already work in the host framework's TSize/TRect types have to convert at every boundary. TextExtent and NoteIconSize should return TSize, and GetObjectScreenRect should take and return the framework's types. The test sample helpers must keep compiling against the updated interfaces.

Right now the test sample header declares FixedMetrics::TextExtent and FixedContext::NoteIconSize as returning mapi::PixelSize, and FixedContext keeps its default icon as a PixelSize of 32×32. Since these override virtuals in mapi::TextMetrics and mapi::ViewContext, they have to match the new signatures exactly, or the override keyword stops compilation. So the header's return types and the icon member move to TSize. The 32×32 default carries over because TSize takes the same brace initialisation. In the bounds code, calcTextBounds and GetObjectScreenRect read cx/cy instead of width/height, and the screen rect becomes a TRect, clipped to 0 and to client.cx/cy. While I'm at it, the kind constants get qualified as mapi::kindText and similar across the samples, and overlong declarations get wrapped. The wrapping doesn't change behaviour.

I prefer switching to TSize directly over keeping PixelSize and adding conversions. A second size type with the same meaning only adds friction. Tests should still pin the fixed metrics, 10 units per character wide and Size tall. They should also check that a note's screen rect grows by the icon size times the view factor plus 30, and is clipped to the client area.